goForLooseBall is asked by every player, every tick, and it is too costly. When someone holds the ball it still runs the first-time strike test and the collection test, although neither can start then. I want those players turned away at once. Behaviour must stay exactly as it is, including a wall being ended once the restart's taker lets the ball go. The cheap check should also stay small enough to sit in its callers.

Today goForLooseBall returns false early only when nobody holds the ball, the player is not lunging, he is at least kLooseBallReach away, and there is no shot at a wall. In every other case it goes on to canStrikeLooseBall and then the collection. With a held ball that is most of the askers, and for them the work gives nothing back. I have to confirm that for a held ball with wallSize zero neither path can start, that the collection's test changes no state, and that skipping it costs no random draw; otherwise the random sequence would shift. A held ball with a wall is different. The collection's test appears to be what ends the wall when the holder is not the restart's taker, so that case must still fall through.

I'll split the condition on ballHolder. If the ball is held, return false when wallSize is zero. If it is not held, keep the old far-and-not-lunging test. I'll move the strike and collection into a separate function marked noinline, so that goForLooseBall is only the test plus one call and the compiler can inline it where it is called. Inlining the whole body would bloat every caller for a path few players reach. The test should run a free player far from a held ball with a wall of 4. When the taker holds the ball, the wall stays at 4. When another player holds it, the wall drops to 0. With no wall, nothing changes. In every case the holder stays the same and the player gets no ball.